Distribution files (.deg) that have passed through a text editor often fail to open. A blank line after the last record, a line holding only spaces or tabs, or an old end-of-file mark on a line of its own is today reported as "not a valid distribution file" at that line's PERIOD field. Any of these lines should simply be skipped, and the file should open with the same records as before, with no message. Also, when a record's position columns are blank, the row should have no position instead of being given a false one.

The record reader stops when a short line is the end marker. Every other line goes to deg::SplitRecordLine and is parsed field by field. An empty line, or one with only whitespace, fails the first field, so the whole read fails. The current test case "empty line among the records" pins down exactly that: a bare "\r\n" after the header gives notDistribution plus "Line 12, field PERIOD". That behaviour is what I want to get rid of, so I'm dropping that expectation. Position parses a latitude or longitude column with deg::ColumnNumberAtStart and throws NotARecord when no number starts there. I want a blank column to mean "no position" instead of an error, and I don't want it read as 0.

In the record handler, right after the end-marker check, I'll skip any line made only of spaces, tabs, CR, LF and the 0x1A end-of-file byte, and keep reading. A line that merely starts with whitespace must still be parsed, so the test is "all characters blank", not a trim of the front. For blank position columns I'll return geodesy::InvalidCoord. Returning 0 would quietly place the row on the equator at the prime meridian. Skipping the row would lose its counts. The invalid-coordinate value is the mark the rest of the code probably already reads as no position. Text that is present but not a number still throws, so malformed longitudes such as "+.E5" still fail with their line and field.

Whatever consumes stored positions has to respect that mark. The comment fill's FilledPosition rejects zero axes but not that mark, so it needs a geodesy::IsInvalidCoord check. Its test gets a 999/999 row that must stay "<null>". Other consumers probably deserve a look too.

For tests, every fixture gets reopened with "  \r\n\x1a" appended. It must open with no messages and the same record count. A new test puts a blank line and a tab-only line between two records. The second record has empty position columns, and the test asserts two rows, the first latitude still 50, and both coordinates of the second equal to InvalidCoord with N1 still 2.